The command-line test file has two tests, the 300-times-denser W7 run and the 30-times-denser hydrogen envelope, that each carry their own copy of the loop that rewrites a density profile with every density scaled. The two copies have already drifted apart: one reads the shell number and velocity as numbers and reprints them, the other copies them as text. The file also has a stray include out of order and a namespace closed and reopened for no reason. I want one way to build a denser profile, and a tidier file. The usage-text check should also catch a version banner printed where it does not belong.

Today the DenseEjecta test reads rhw7.dat, keeps the first record, and for every other record parses n as an int and v, r and rho as doubles. It then writes each record back through its own ostringstream at precision 7 with rho times 300. DenseHydrogen does the same for the hydrogen-envelope example with a factor of 30, except that it reads n and v as strings and passes them through untouched. These are two copies of one job, and they already disagree on how the first two fields are treated. The next dense-profile test would add a third copy.

I'll write one helper, denser(profile, factor), next to example_with. It takes the header record as it stands, and in every following record scales only rho, keeping n and v as strings. The string version is the better one to keep, because those fields are not being changed and shouldn't be reformatted. Printing v through a double at precision 7 could quietly change its digits. The one difference this makes is that the W7 profile now keeps its velocity column exactly as the file has it instead of reprinted. I think that is what the test means anyway, since it is about density. r still goes through a double at precision 7, as before. One stream with precision set once serves every record, so there's no need for a new ostringstream per record. Both tests then reduce to a single write_file of denser(...). The helper assumes four whitespace-separated fields per data record, which is the same assumption both loops make now.

The file closes its anonymous namespace after DenseEjecta and opens a new one straight away before DenseHydrogen. That split serves no purpose, so the tests can sit in one namespace. The <algorithm> include sits out of alphabetical order and moves to the top of the list. The BoundaryTemperature cases table can go two to a line. That is only layout, and the four records and their statuses stay the same.

In CommandLineRun I want the checks to hold in both directions. Right now the version check runs only when args is "--version", so it would miss a "mcspec " banner showing up at the start of stdout for some other invocation. I'll write it as one equality: stdout begins with "mcspec " exactly when the argument is --version. The list of parts that the usage text must mention stays the same. I'll make the loop over it unconditional and put the usage_on_stdout test inside, which reads more plainly, with the same result.

Around this, the refusal tests for bad inputs are moving to a malformed-input corpus. That covers the existing-output, missing-parameter, bad-JS and missing-W7 runs, the composition and profile refusals, and the negative-potential and zeta refusals, while the nan and zero potentials stay in this repository's input tests. The file comments in the other tests are being adjusted to say so. In this file, nothing depends on those tests, but I should check that TempDir, records, read_file and write_file are still available here after the move.

As for what the tests should pin down, the dense tests keep their existing assertions: a zero exit and " Finish Code" for W7, and no NaN in spcp.dat for the hydrogen envelope. Those assertions are what confirm the helper produces a usable profile. The tightened version check now also asserts that --help and the bad-argument cases don't start their stdout with "mcspec ". That is worth confirming against the program's actual output before relying on it.